The soak tool's failures are hard to catch and to act on. A failed run's "FAILED" line and its replay command go to standard output mixed in with the summary, when they belong on standard error. A --record file that cannot be opened is reported only as "cannot write", with no reason given. Failures should show up on stderr, and the record error should name the option and give the system's reason.

Today main opens the --record file, and if the stream is bad it calls cli::usageError with just "cannot write" plus the path. The user never learns why: a missing folder, no permission, and so on. I want the message to lead with "--record", the way the sim tool's folder errors lead with the option, and to add std::strerror(errno) in parentheses. That needs <cerrno>. It is probably reasonable to assume that ofstream::open leaves errno set from the failed open on the platforms we build for, though it is not guaranteed.

printReport writes everything to one stream. I am giving it a second stream, failures, and only the two "FAILED with seed …" branches and their replay lines go there. main passes std::cerr. The summary stays on out, and out is flushed before anything goes to failures, so on a terminal the order still reads right. The header declaration and comment need updating. The existing test passes the same ostringstream twice, so it still finds "NEVER FIRED" and the replay line.